Commands of the corvela command-line tool cannot take options of their own; only the global --home and --help are understood. Upcoming commands need per-command switches and valued options, such as a scope. Every command should accept its own declared options, given after the command name.

Today every command handler, including RunRemedies and RunRemedy in this file, has the signature int(const Arguments&). The command table's run pointer has that same shape. Once the parser collects a command's own options into a map, there is no way to pass that map to a handler. I am widening the signature to take a second parameter, an Options map from option name to value, with a flag mapping to "". I am not adding a global option store. Handlers that have no options, like these two, take the parameter unnamed and ignore it, so their behaviour does not change.

The header, the command table and every handler file have to change together, or the function-pointer initialisers in the table will not compile. A test should pin down a few things. A command given an option that is not in its spec is rejected. "--scope rep" and "--scope=rep" yield the same map entry. "--" still lets an argument start with '-'. The remedies listing should stay as it is.